The test and server sources no longer match the formatting style the project's formatter produces. Hand-packed initializer lists, binary operators left at line ends, and wrapping tuned to a narrower width mean that running the formatter rewrites these files. Any real edit then arrives buried in whitespace churn, and a format check cannot be trusted to pass. The goal is to bring these files, including the documents test, into line with the formatter's current output. Nothing should change in behaviour: every value, expectation and comment stays as it is.

The documents test builds a command line for the client binary by joining a QStringList literal with the caller's extra arguments, and the `+` sits at the end of the line with `more` pushed onto a line of its own. Further down, `InvoicePrintsEveryElementWhereTheTableSays` declares a one-line `Row` struct and a `rows` table hand-aligned into two or three columns. The `LogoTest` instantiation breaks its first two `LogoCase` values onto separate lines. None of this matches what the formatter now produces: it breaks before binary operators, fills lines to a wider limit, and puts one element per line when an initializer list ends with a trailing comma.

The cause is style drift, not a bug. Earlier lines were wrapped by hand or under older settings, so each formatter run touches them. The fix is to run the formatter over these files and keep its output as is, rather than tweak each spot by hand or fence regions off with format-off markers. Those markers would keep the hand-made column layout of `rows` but would leave exceptions that every later editor has to respect. Taking the formatter's layout everywhere keeps the files stable under repeated runs. The sibling files, the invoice fixture records, the heading tests and the demo name tables, get the same treatment so the whole tree settles at once.

The one place to read with care is the `rows` table. Its trailing comments form a running note: no second address line, so the city line moves up, and the fax lands on line 4. Once each entry is on its own line, those comments attach to `"100 Commerce Way"`, `"937-555-0100"` and `"937-555-0199"`. Read top to bottom they still make sense next to the rows they describe, so I leave the wording alone. Every text and offset must come through byte for byte, including expressions like `top + 2 * 4.76 + 11.91` and `top + 4.76 + 0.79`, because the comparison against `kToleranceMm` depends on them. The same care applies to the `LogoCase` arguments, such as the `"<html>not found</html>"` payload and the trailing `true` on the server-fetch case.

Nothing else has to change in logic. `Row` is still an aggregate with `text` and `top`, the loop over `rows` is untouched, and the `QStringList` still ends with `kStaffApp` before `more` is appended, so argument order is the same. Whether the formatter configuration itself needs adjusting to produce this layout still needs a look. If it does, it belongs in the same change so the output is reproducible.

For verification, no new test is needed, since behaviour is unchanged. What should hold is that the existing suites, the documents and logo cases in particular, pass exactly as before. A second run of the formatter in check mode should then report no differences, which shows the layout is stable.